A line speaking a long greeting blocks every other line that wants to speak. The speech engine can serve only one call at a time, and today a whole text is synthesised under that one guard. A very long greeting therefore leaves other callers silent until it finishes. Any length of text is also accepted. I want a short greeting on another line to be spoken while a long one is still being made. The first sentences of a long text should start playing before the rest is ready. There should be a clear limit on text length, and a text over it should be refused with a reason, not cut short.

The espeak-ng service keeps one process-wide mutex around every call into the engine, because espeak-ng holds global state and is not reentrant. That mutex is held while one whole text is synthesised. Synthesis runs far faster than real time, so short greetings never noticed the wait. A long text is different. Every other line waits on the mutex until all of it is rendered, and `speak` writes nothing to the output until then. The cause is the size of the piece the lock covers, not the lock itself.

I'll split the text into sentences: after . ! ? ; or : when a blank or the end follows, and at line ends. A run-on sentence gets cut back to the last blank before it reaches about 400 characters. The engine is then taken and given up once per piece, and each piece's sound reaches the output as soon as it is made. A plain QMutex would not be fair here. The long text's thread could take it straight back after every sentence and starve everyone else. So I want a ticketed lock that serves waiters in the order they asked, using a QWaitCondition. A line that starts waiting then gets its turn after the sentence now running. Edge cases: pieces made only of whitespace are dropped, a word longer than the piece limit with no blank is cut where it stands, and trailing text with no stop is kept.

Alongside this, the Speech header gains `kMaxSpeechText` at 10000, and `speak` refuses longer text with err::InvalidArg. The header comment also has to say that the first sentences arrive early. A property put over D-Bus cannot carry an error in its reply. So `LineHandle::setPlayMessage` checks the limit itself and returns the reason. A raw put through busctl or gdbus is refused on the server side with a message box, and the old value stays. The engine's cache and the sharing of identical requests probably need reworking for per-sentence output. I still need to check that code.

The tests should cover four things. First, run a text of exactly the maximum length on one thread through an output that counts atomically. Writes must begin while it is still in progress, and a short greeting on another voice must finish before the long one does. The long one must then finish and deliver more than 300 seconds at 8000 Hz. Second, a text one character over the limit is refused, the error mentions 10000, and nothing is written. Third, 800 words with no full stop come out whole, between 120 and 600 seconds long. Fourth, a line-server test covers both the client-side and server-side refusal, and checks that a text of exactly the limit is accepted.